The audit row counter polls the audit table for new rows that match a transaction-id prefix. It remembers the highest id it has already seen and asks only for rows above it. On SQLite this goes wrong. The counter orders by the id column, but on SQLite the audit-row reader treats rowid as the insertion order. New rows can then be missed or counted twice. The counter should follow the same insertion order the reader uses on each backend, so the counts match what the reader returns.

Today `AuditRowCounter::poll` builds a single query string that filters on `id > after_` and returns `count(*)` and `max(id)`. It uses that string for both PostgreSQL and SQLite, and only the placeholder style differs ($1 against ?1). The stored high-water mark `after_`, which seeds `last`, is therefore always an id value. According to the note I am adding, `readAuditRows` uses `id` on PostgreSQL but `rowid` on SQLite as the insertion order. So on SQLite the counter and the reader can disagree about which rows are "after" a point. That matters if `id` there is not assigned in insertion order, or is absent or nullable.

I will not write two separate SQL strings. Instead I parameterise the ordering column in the template: `max(%s)` and `%s > %ld`. Each branch passes "id" or "rowid" to snprintf along with the table name, `after_`, and the placeholder twice. The argument order must match the template exactly: column, table, column, after_, placeholder, placeholder. A mistake here would pass a long where a char* is expected. The 1024-byte buffer is still ample. Probably whatever seeds `after_` on SQLite also has to start out in rowid terms, and I still need to check that against the caller and `readAuditRows`.

A test should insert SQLite audit rows whose `id` values are out of insertion order, or are NULL. It should then confirm that successive `poll` calls count each new row matching the prefix exactly once, and that the count agrees with what `readAuditRows` returns. PostgreSQL behaviour should stay the same as before.